Format 12 (PDF) is still rejected as "not supported yet", so a document cannot be exported to PDF. Users want to save the whole document as PDF, with the same pages as the page view, embedded fonts and clickable links. The export should also work from the headless command line, with no display.

Today the engine header lists formats 1, 3 and 9 as working and 4, 5, 12 and 13 as unsupported. LoadBytes and SaveBytes on 12 fail with LastError saying "not supported yet". I plan to treat PDF as write-only. In encode, FmtPdf goes to a dedicated exporter instead of the Converter, because the converter works on the bridged model and cannot lay out pages. Loading a PDF stays a plain failure that leaves the document untouched. I also want a direct SavePdf(path, error) on the widget that reports the reason through an out-parameter and LastError. The header comment has to say PDF is written only.

One edge case is an active text frame. SaveBytes normally saves just that frame, but a PDF should hold all the pages, so the frame branch must skip FmtPdf. Page layout needs real fonts, so the headless path has to start a QGuiApplication on the offscreen platform instead of a QCoreApplication, and it has to install the exporter there. The IO test should check that LoadBytes of "%PDF-1.4" as format 12 fails and keeps the text. Formats 4 and 5 should still report "not supported yet".